On a desktop with a dark colour scheme, the coloured lists in the main window look wrong. Their row colours are chosen for a white background, but the lists take on the dark base and light text from the desktop, so the rows become hard to read. The lists should keep a white background and black text under a dark palette. This should hold whether the palette is dark at startup or the desktop switches to dark while the window is open. Under a light palette the lists should keep following the desktop as they do now.

Right now the ColourListCtrl constructor copies its own palette and makes the inactive Highlight and HighlightedText match the active ones, so the selection stays visible when another list has focus. Then it sets that palette on the widget. It leaves Base and Text untouched, so a dark desktop gives the list a dark base and light text behind row colours that assume white. Setting an explicit palette also makes Qt stop passing later application palette changes down to the list. A switch to dark or back while running would never reach the list.

I plan to move the palette work into one private method, ApplyListPalette. It starts from QApplication::palette(this), not the widget's own palette, so a rebuild sees the desktop's current colours rather than the ones set earlier. If the active Base lightness is below 128, it sets Base to white, AlternateBase to light grey and Text to black in all three colour groups, then copies the selection brushes as before. The constructor calls it, and an event override calls it on QEvent::ApplicationPaletteChange before handing off to QTreeView::event. Setting a palette inside that event could loop back into the handler, so an applyingPalette_ guard makes the call return early while it is already running. The header needs the event override and the new member declared.

A test should change QApplication's palette to a dark one. It should check a list created before the change and one created after: both must report a white Base and black Text. Then it restores the light palette and checks that the list follows it back. A list under the light palette should match the application's Base.